URL building and parsing is scattered. The sharing code has its own percent encoder, and the file-tags code has its own file-URL parser. The help launcher relies on GLib to turn the help page's path into a URI. The URL handling should live in one place and behave the same everywhere. Help for a bundle whose path holds a space must still open correctly.

Today the sharing header exposes percentEncode, which keeps letters, digits and "-._~" and writes every other byte as %XX. shareUrl uses it for the X, Facebook and mailto URLs. Separately, showHelp builds the help page's URI with g_filename_to_uri, and the file-tags module carries pathOfFileUrl. That gives two URL dialects in two places. I am moving the encoder into a shared url header and calling url::percentEncode from shareUrl. showHelp will use url::fileUrlOf(page) in place of the GLib call. percentEncode then leaves this header, and shareUrl's comment will point at url.h for how the text is encoded as one URL component.

The existing expectations for shareUrl must keep holding, for example "a b&c" encoding to "a%20b%26c" and a newline to "%0A". The direct percentEncode assertion leaves the sharing tests, so it probably needs a new home in the url module's own tests. The help test should use a bundle named "Kestrane Demo.app". That pins down that the space is escaped in the page URL the browser receives.